When I browse for a slot's sound, the file dialog offers only "ogg sound files" and "All files". The program converts other formats too (WAV, MP3, FLAC, Opus, AIFF), but the only way to see them is to switch to "All files", where unrelated files clutter the list. Browsing for a slot's sound should offer the Ogg filter first, then a filter listing every format the program converts, then all files. Replacing a sample from a container's contents window should offer the same choices. The default extension should stay "ogg".

Today Form1::lblSound_Click passes OggFilter to BrowseForFile, so the sound dialog has two filters. The main window tests assume this. colourRule checks every recorded browse call's filter against OggFilter. keyboardOpensTheDialogs_data expects OggFilter for Ctrl+O in a sound box and for pressing a sound's name. browseDialogFilters_data expects the lblSound(0) dialog to show exactly "ogg sound files (*.ogg)" and "All files (*.*)". The contents window has its own private copy of the same Ogg-only string for replacing a sample.

I am giving the sound dialogs one shared filter built by a SoundFileFilter() helper. The main window and the contents window both call it, so they cannot drift apart. Writing out the longer filter string in each place would invite that drift. For the same reason, the test module defines its SoundFilter constant by calling SoundFileFilter() rather than repeating the text. It then compares colourRule and the keyboard rows against that constant. The default extension stays "ogg", and colourRule keeps asserting that. The one place where the test should spell out the visible text is browseDialogFilters_data, because it checks what the user actually sees in the dialog's type box. Its lblSound(0) row becomes three names: the Ogg filter, "Sound files (WAV, MP3, FLAC, Opus, AIFF, Ogg)", then "All files (*.*)".

browseDialogFilters needs more than new data. Its loop selects name filter i for i of 0 and 1. It expects the first-filter files at index 0 and all files at index 1. With three filters, index 1 becomes the converted-formats filter, and the comparison against allFiles would be wrong. So the second pass should select the last filter, types->count() - 1, instead of index 1. With two filters, as for the chk row, that is still index 1, so the chk case keeps its meaning. The middle filter is not exercised by this loop. That seems acceptable, since its contents are pinned by the shown-filters comparison. A short comment should say that the loop checks the first and the last filter.

The contents window's replace dialog also gains a title naming the module, and that needs no change here. The OggFilter constant in the test probably remains in use elsewhere in the file. I should check that before deciding whether to keep it.